A before-insert rule that opens a gap by renumbering the rows after the new one leaves the table renumbered when the user cancels the new row, closes the window or quits. The gap stays, and memberships that point at the shifted rows stay changed too. Those rule changes should become permanent only when the row is posted; every other ending should undo them and show the rows as they were. The navigator's Refresh button also jumps to the first row. It should re-read the data and stay on the row the user was on.

Today a pending insert or edit only has a clean ending through Post or Cancel. A rule in BeforeInsert that renumbers later rows writes straight to the connection, row by row through the dataset itself. Once it runs, the renumbering is stored whatever the user does next. Cancel restores the pending row but cannot undo the posts the rule made. Close, CheckBrowseMode on an untouched row and Requery behave the same way. Requery also always lands on the first row, and the navigator's Refresh button calls it, so a refresh loses the user's place.

For the renumbering I want the rule itself to say that its writes belong to the pending row. Guessing which writes came from a rule would be unreliable. The rule calls HoldChangesUntilPost() before it writes. From then on everything written on the connection goes into one Transaction, held_, owned by the pending row. Post commits it after the row is stored. Cancel, Close and a refusal by the row's own before-events roll it back and re-read. The cancel of an untouched row by CheckBrowseMode or Requery counts as a Cancel here. I considered snapshotting the affected rows in memory and restoring them by hand, but that cannot cover the plain SQL UPDATE on the membership table, so a transaction is the honest tool. The posts the rule makes inside BeforeInsert must not commit the hold early. startingRow_ marks that we are inside BeforeInsert or BeforeEdit, and heldByRow_ marks that the pending row now owns the transaction. heldDepth_ probably tracks nesting so a second call while holding does nothing.

The rollback has to re-read the snapshot without moving the cursor, and that is the same need as Refresh. So I add Refresh(), which settles a pending row and re-reads. It finds the old row again by Recnum, or falls back to the same position when that row is gone. It fires no scroll events and only tells the controls to redraw. The navigator switches from Requery to Refresh. reread(), endHeldChanges() and dropPendingRow() keep these paths shared. The destructor drops held_ before anything else, so a dataset destroyed with a held pending row undoes its changes and fires no events.

Moving rows inside a rule exposes how calculated fields are cached. Invalidation is a per-dataset calcEpoch_, while a calculation can read other rows and other datasets. I replace it with a global content generation that any change of order or content in any dataset bumps. Each row records the generation it was calculated in, and RecalculateFields() covers inputs the dataset never sees. OnCalcFields should also see the calculated row's own RecNo, Bof and Eof. So Bof() and Eof() stop being inline reads of bof_ and eof_, and calcPos_ carries the row's position while calculating.

Lookup fields currently go through the visible-row search, so a lookup into a detail dataset only finds rows of the current master. I give them their own index over the whole snapshot, findInSnapshot with a SnapshotIndex per set of searched fields that records a version. A separate FollowMaster() lets a rule resync a detail while the master's controls are disabled. Locate's contract gets written down too: it settles a pending row first, and it fires scroll events only when it finds a row.

Tests should pin down the insert-between case on every ending path. After Insert the stored order reads 1A,3B,4C. Post must keep the renumbering and the membership, and each other path must restore both, fire BeforeCancel and AfterCancel where expected, and leave the cursor on its row. A navigator test should show that Refresh keeps RecNo at 2, reads the updated value and fires no AfterScroll.